When the language file path points at a named pipe, the probe that checks whether the file can be opened blocks until some writer appears. That can hang start-up, and SetFile never returns. Only a regular file should count as a usable language file. A pipe or a folder should be refused at once, and the language file already in use should stay current.

CanOpenForReading converts the path to UTF-8 and calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open without O_NONBLOCK waits for a writer, so the call blocks with no limit. A directory also opens fine read-only, so it passes the check even though it is no language table. The probe must not block, and it must accept only regular files. There is already a shared helper, winbase::OpenRegularFile in win/files.h, that probably opens without waiting and rejects anything that is not a regular file. I'd rather reuse it than repeat the flags and the fstat check here. Success still means a descriptor of zero or more, which I close at once. I'll add a comment saying why a plain open is not enough.

The test points SetFile at a FIFO and at a directory, each in its own thread. It checks three things: the call returns within a bounded wait, it yields FALSE, and GetFile still names the earlier file. If the call does hang, the test opens the pipe for writing to release the thread so the test can still finish.